The record-file test suite has a reset test that checks several things at once: the name prompt's text, how a name with a character outside Windows-1252 is stored, and which counters are cleared. The suite should stay lean and focused, without this overlapping check.

Today ResetAsksANameAndClearsCounters1To4Only stores a record named "Old" with counters {0x1234, 5, 6, 7, 8} and loads it. It then answers "Łukasz" to the prompt and calls reset_record. It expects an Input_Box with "Input Player Name:" and bytes equal to record_of("?ukasz", {0x1234, 0, 0, 0, 0}). So one test pins the prompt wording, the Windows-1252 replacement of Ł by '?', and the rule that counter 0 survives while 1 to 4 are zeroed. The prompt wording is also asserted by the Qt First_Start test, and the PlayerName tests probably cover encoding. I am deleting the test outright rather than splitting it, because splitting would only duplicate those checks.

Before deleting, I still need to confirm that the keep-counter-0 rule of reset_record is pinned by some other test. If it is not, that behaviour goes unguarded. I also need to check whether the Record_File fixture and helpers such as put, record_of, load_record and reset_record are still used in this file. If not, they trigger unused warnings or should be removed. The Save parameterized suite and the closing namespaces stay as they are.